Several memory benchmarks each carry their own private helper for reading a field of the process's status file and resetting the peak-memory counter. The copies have drifted apart, for example in what they return on failure. One shared definition is wanted, so the benchmarks measure memory the same way.

This benchmark, the one comparing the UTF-16 file with the UTF-8 one, and the settings cost benchmark each define statusKiB. The first two also define resetPeakMemory, which writes "5" to /proc/self/clear_refs so the peak resident figure starts over. The first two copies read /proc/self/status with std::ifstream and return 0 when the field is missing. The settings copy uses QFile, returns -1 when the file will not open or the field is absent, and takes only the first token after the field. The same measurement is written three ways with different failure values, and any fix would have to be made three times.

I will move both helpers into a shared Memory.h that each benchmark includes, and delete the local copies. That header needs one failure value. The settings benchmark probably checks for -1, so its callers need a look before I settle on 0 or -1. The headers this file still includes for <fstream> may no longer be needed once the helpers are gone. A quick check should confirm that the peak and current fields still read as nonzero, and that the peak drops after a reset.